Generated closes sound too stiff. A chord that is close to the tonic but carries other notes over it is not treated as a tonic, so many real resolutions go unrecognised. Every dominant in a close is also inverted, including dominants that lead only to another dominant. In the theme, the dominant's top voice is simply picked nearest to the previous note, so the melody cannot climb into the final phrase. Wanted: looser tonic recognition, inversion only on the dominant that resolves or ends the close, and an option for the inverted dominant to rise.

At present closeTokensOf marks a token as a tonic only if its profile's likeness to the tonic reaches closeLikeness (0.9), and a token already marked dominant is never also a tonic. That threshold is the same one used for dominants. It is probably too strict for tonics, because a tonic with added figures on top drifts below 0.9. I will give tonics their own lower threshold, tonicLikeness at 0.8, and leave the dominant test and the dominant exclusion unchanged. Dominants still need to be distinct, so I am not lowering the shared constant.

invertedPattern currently picks, among patterns whose bass differs from the root, the one whose first top note is nearest the height it starts from. I will add a `rising` flag. When it is off, the score is the plain distance, as now. When it is on, candidates whose first top is within a fifth (7 semitones) of the height score as minus their first top, so the highest one wins. Candidates beyond a fifth score 1000 plus their distance, so they are chosen only when nothing is near, and then the nearest of them wins. Picking the highest key outright, with no bound, could leap absurdly, which is why I bound it. Ties still keep the earliest index because the comparison is strict. If no pattern qualifies, the function still falls back to `own`.

The caller, playCadence, has to pass `rising` through. It should also invert a dominant only when it is the last segment of the close or the next token is not a dominant. aimOf is gaining a matching rising parameter for the second half of the phrase. A test should pin down three things: a tonic with likeness between 0.8 and 0.9, the rising choice staying within a fifth, and the fallback when every candidate is farther away.